The test proving that every end of a download shows in its row and the status bar also drives a download of a file the server does not have, then waits up to 20 seconds for the task to give up. That makes the test slow and ties it to how server errors are retried. The failure-side checks still matter: the status column's tooltip must show the same reason as the row, and a failed task must raise its notice only once. These checks belong with the failure that already fails quickly and plainly, an unknown host.

The first outcome test ends with a second download of a missing file. It waits with RunUntil for Downloads().HasGivenUp(1) with a 20000 ms limit, then checks that the row reads "Failed", that the state image is kTaskFailed, that the status tip mentions 404, and that the status column's ToolTipRole data equals the row's statustip. It then checks that the status bar starts with "missing.bin: Failed: ", idles 1500 ms, and expects exactly two notices, the second being the failure line. Success and failure are mixed in one test, and the failure half depends on how long the task keeps retrying a server error before it gives up.

The unknown-host test already covers most of the failure path: status "Failed", kTaskFailed, the exact statustip "host not found: nosuchhost.invalid", and the exact status bar message. What it lacks is the two checks the 404 case had beyond that: the tooltip on the status column, and that later passes add no further notice. So I drop the missing-file block and move those two checks there. I don't add a second 404 test. Its only extra was the "404" substring, and the host-not-found reason is checked there exactly.

In the unknown-host test, the tooltip check builds the index from Downloads().RootOf(1)->GetRow() and CDownloadList::kStatusColumn, the same way the old block did. The notice check idles 1500 ms and then compares the whole notices list to a single entry, "c.bin: Failed | " plus the row's statustip. This is stricter than indexing notices[1]. It also pins down that the refused connection in that test, which is retried, raises no notice of its own. I should run the test to confirm that holds. If a notice turns up for the retried task, the fixture or the notice logic needs a closer look.

The success test now ends after opening the folder holding the file. Its remaining assertions stay the same. With the 404 case gone, no test here looks for "404" in a status tip. The server-error reason is probably worth a faster test later, but that is separate.